Big map pictures are now going to be drawn in horizontal bands on several threads at once. Every label lookup still goes through a single per-font mutex, though. So those threads queue up at the lock for each piece of text they measure or draw, and most of the benefit of parallel drawing is lost on text-heavy maps. Threads should be able to get a font's glyph runs and advances without contending on every call. The results must be the same as today, and memory use should stay bounded even on long runs with many fonts and strings.

Right now `Font::advance`, `withGlyphs` and the header's `visitGlyphs` template all take `mutex_` and call `runLocked`. That function either finds the shaped `GlyphRun` in `runs_` or builds it and stores it there. `visitGlyphs` even runs the caller's callback while the lock is held. That was harmless with one drawing thread. Once `renderImage` sends large maps through banded drawing, every band thread measuring or drawing a label serializes on the same font's mutex, even when the run was shaped long ago.

I want each thread to keep its own copies of the runs it has looked up, in a `thread_local` table keyed by font and then by text. The first lookup of a string on a thread takes the lock once and copies the run out of the shared table. Later lookups of that string on that thread take no lock. The shared `runs_` table stays as the one place where shaping happens.

A reader–writer lock is another option. But readers would still touch a shared atomic on every call, and callbacks would still run under the lock. Copying runs costs some memory, but the locking goes away.

Keying by `this` is risky, because a font freed and a new one allocated at the same address would hit stale entries. So each font gets a `serial_` from a global atomic counter, and the thread table is keyed by that. I cache the last serial and map pointer, since consecutive lookups usually hit the same font. Entries must not pile up without limit. Once the per-thread count reaches `kMaxThreadRuns`, the whole table is dropped before inserting. A cleared table can leave `last` dangling, so I re-point it after the clear. The lookup takes `std::string_view`, so I use a transparent hash with `std::equal_to<>` to avoid building a string on hits. The returned reference is only good until the same thread's next lookup, which could clear the table. The header comment has to say so. Callers like `visitGlyphs` use it right away, but any caller holding the reference across another text call still needs a look.

Tests should check that `advance` and the glyphs given to `withGlyphs` match across threads and match the single-threaded results. They should also check that a new font reusing a freed font's address does not return the old font's runs, and that looking up more than the limit of distinct strings still gives correct runs after the clear.